When a data merge brings a master table into a target, an INSERT can be sent before the DELETE of a target row that the server treats as the same key, for example a key differing only in letter case or trailing blanks. The INSERT then fails on a key clash, or the script comes out in an order that cannot run. All INSERTs should come after the merge's DELETEs, in both the generated script and immediate updates. Holding them back must not make memory grow with the number of rows, and withdrawing statements must drop them too.

Today WriteInsertSQL builds its statement and passes it straight to AddResultSQL. That call fires OnAddResultSQL and, in immediate mode, runs the text on m_execQuery. It fills the :DATAn and :KEYn parameters from the current rows of m_masterQuery and m_targetQuery. So each INSERT goes out at the point in the merge where its row turns up. A later DELETE of a target row the server considers equal arrives too late. The fix is to hold every INSERT until the merge loop ends, then release them after DoProgressUpdateTarget and the query resets.

The hard part is that a held INSERT can no longer read its parameters from the current master row, because that row is gone by the time the INSERT runs. So the statement has to carry its own values. I will split AddResultSQL into a builder and a routing step, RouteStatement. The produced statement holds a literal script text, a parameterised immediate text, and, when the values were captured, the typed parameter values. When both immediate mode and GenerateScript are on, the INSERT gets both texts. The event is shown the text that actually runs.

For storage I will use a temporary file rather than a vector, so memory stays flat on large tables. Failing to create or write that file throws EQELError. WithdrawStatements must clear the held INSERTs so a withdrawn run leaves nothing behind. WriteUpdateSQL probably needs the same literal and parameter split, though its statements still run at once. Tests should pin down the new order: in the keys 1,2,4 against 2,3,4 case, the DELETE of ID 3 comes before the INSERT of ID 1, in both the script and the sink's statement list. The insert count should stay the same.